The ALSA MIDI input leaks a file descriptor when it can't start its receive thread. Starting input opens a descriptor used to wake the thread for shutdown. If creating the thread then fails, start reports an error but leaves that descriptor open. Stopping later doesn't close it either, because no thread exists. Each retry opens another. We want a failed start to leave nothing behind: no open descriptor and no half-started state. A later start or stop should behave as if the first attempt never happened.

Right now the input device handles its receive thread itself. It has a std::thread, an atomic running_ flag and an eventfd wake_fd_. start() drops pending sequencer input and creates the eventfd. It then sets running_ and constructs the thread inside a try block. If the thread constructor throws, the catch clears running_ and returns error, but wake_fd_ stays open. stop() returns early when thread_ is not joinable, so the descriptor is never closed. The next start() calls eventfd again and overwrites wake_fd_, so the earlier descriptor is lost for good. The poll-based waiter also reads wake_fd_ and running_ directly from the device.

I could just add a close in the catch block. But the same pattern (a stop descriptor, a running flag, a thread, an ordered shutdown) is generic. It is also hard to test inside a device that needs a real sequencer. I'll move it into a small alsa::receive_thread, probably next to the receive loop code. It will have start(body) returning bool, started(), running(), stop_fd() and stop(). The device's start() then becomes "if already started, ok; otherwise drop input and return whether receiver_.start succeeded". Its stop() forwards to receiver_.stop(), and the waiter asks receiver_.stop_fd() and receiver_.running(). The eventfd and unistd includes and std::atomic leave this file. To make thread-creation failure testable, the helper should accept a thread-spawning function. The device keeps the default one.

Edge cases I need to handle. eventfd itself can fail, and then nothing is open and start returns false. The spawn can throw, and then the descriptor is closed before returning false and started() reports false. stop() on a receiver that never started must be harmless, and so must a second stop(). On a normal stop, running must go false before the wake write so the loop sees it. The join has to finish before the descriptor is closed, because the thread polls it. started() replaces thread_.joinable() as the "already running" check, so a repeated start stays a no-op.

The test should count entries in /proc/self/fd before and after. It runs two cases. In one, the injected spawner throws a std::system_error (resource_unavailable_try_again). In the other, it starts a real thread that polls stop_fd() while running() holds. Both cases should check start's result and started(), call stop(), and see the count back where it began.